Path handling is written out three times: once for opening files, once in the Recycle Bin code to reach the shell, and once more there to build the long form for a hard link. The copies have drifted apart. The recycle code's own prefixer turns a "\\.\" device path into a bogus "\\?\UNC\" one, and it prefixes any path that does not start with a double backslash, whatever its shape. I want one shared definition of the full path, the long-prefixed path and the unprefixed path, so that every caller agrees on what a path means.

Right now the recycle code has a local `longPath` that only adds a prefix. Anything already starting with "\\?\" is kept as it is. Anything starting with "\\" becomes "\\?\UNC\" plus the rest, and everything else gets "\\?\" in front. It also has `shellPath`, which converts from UTF-8, calls GetFullPathNameW with one retry when the buffer is too small, falls back to the given text on failure, and strips either prefix back off. Separately, `systemPath` in the file-opening code and `wide::longPath` each run GetFullPathNameW and prefix the result, and each has its own rules. `systemPath` prefixes when the second character is a colon. `wide::longPath` requires "X:\". The local recycle version handles "\\.\" wrongly, since it starts with a double backslash.

I am splitting the work into three pieces in the wide-string helpers: `fullPath`, which does only the GetFullPathNameW step; `withLongPrefix`, which leaves "\\?\" and "\\.\" alone, gives UNC paths "\\?\UNC\" and gives "X:\" paths "\\?\"; and `withoutLongPrefix`, which undoes either form. `longPath` then becomes the composition of the first two. I considered just keeping `wide::longPath` and calling it everywhere. It does not fit the recycle code, though. The shell needs the unprefixed full path, and the hard-link names are already wide strings built from that path, so they need a prefixer that takes wide input and does not convert from UTF-8 or resolve again.

With that in place, `systemPath` reduces to `wide::longPath`, still mapping an empty path to ".". `moveIntoRecycleBin` builds its path from `fullPath` followed by `withoutLongPrefix`, and `recycleThroughShellOperation` prefixes both the temporary link name and the original path with `withLongPrefix`. The behaviour shifts a little at the edges. A relative path that GetFullPathNameW cannot resolve no longer gets "\\?\". A full path that only has a colon in second place, with no backslash after it, is no longer prefixed in `systemPath`. When resolution fails, the recycle path now also has any prefix stripped from the raw input. Any other callers of the removed local helpers still need checking, probably none.

Tests should pin down `withLongPrefix` on a drive path, a UNC path, an already-prefixed path, a "\\.\" device path and a relative path. They should check that `withoutLongPrefix` round-trips the drive and UNC cases. They should also check that recycling a file whose path is longer than MAX_PATH still goes through the hard-link route.